The schedule benchmark and the storage benchmark each carry their own copy of the same support code. Both have the failure exception, the status check, progress and result printing, timing and median, and a self-cleaning working directory. The two copies have to be kept in step by hand and will drift apart. I want this support to live in one place that both benchmarks use. Each benchmark should keep exactly its current output, its directory naming and its failure behaviour, so anything that reads their results is not affected.

Right now the schedule benchmark defines BenchFailure, require (which throws when a Status is not ok), progress (which writes "bench_schedule: ..." to stderr), report (which prints name, value to two decimals and unit, then flushes stdout), secondsSince and median. median is an nth_element pick of the middle element and returns 0 for an empty vector. It also defines a Workspace class. That class removes and recreates parent/"korvalen-bench-schedule-<pid>" and deletes it in its destructor, ignoring errors. The storage benchmark has the same code almost line for line, apart from its "bench_storage" tag, a "korvalen-bench-" prefix and a directory(name) helper in place of the path() accessor. The duplication is the whole problem.

I'll move these into a shared benchkit.h under a bench namespace. Each file then pulls the helpers in with using-declarations, so its call sites stay as they are. progress stays a local one-line wrapper that passes the program's tag to bench::progress, which keeps the stderr prefix per benchmark. I'd rather keep a thin local Workspace deriving from bench::Workspace than have every call site pass a prefix. The two prefixes differ, and the subclass keeps them next to the rest of each benchmark's constants. The base class has to do the remove_all plus create_directory, the pid suffix and the error-swallowing destructor. It also has to stay non-copyable. The storage file's directory(name) helper probably moves into the base too, since the storage subclass no longer defines it. This file still includes unistd.h and the other headers. Whether they are still needed is worth a look, but leaving them in does no harm.

The edge cases are the ones the old code handled. An empty vector gives a median of 0. create_directory does not create a missing parent, so a mistyped argument still fails instead of building a tree. Cleanup must still run when a BenchFailure unwinds. A check should confirm that both benchmarks print identical report lines and use the same directory names. It should also check that a failed require still removes the working directory.